The sky lighting volume dims the sky only where the scene's occlusion quads block it. Trees and bushes do not dim it at all, so ground under a dense crown is lit as if it stood in open sky. Under foliage the sky light should be reduced by the leaves each direction passes through, and it should return to full when the foliage is gone. Scenes with many plants should still load and render. If some crowns have to be left out, the user should be told.

Today SkyLightingVolume holds occlusion corners and their bounding box. setSkyOcclusionCorners caps the corners, sets completeNow and sets slicesWrittenSinceRestart to 0 so the next update rebuilds everything. Nothing describes foliage, so the write shader has no way to account for leaves. Turning foliage into quads would be wrong, because leaves let light through in proportion to the path length, not all or nothing. My plan is to model each crown as an ellipsoid with a centre and radii, and to let the shader take away 1 − exp(−density·chord) along each direction. The header gets MaxFoliageCrowns at 16, matching the size of the shader's array. The centres and radii are stored as parallel Float3 vectors, because the uniform code already uploads Float3 arrays with setVectorArray.

setSkyFoliage takes the crowns by value so it can sort them. When there are more than the limit, it logs an error, stable-sorts the crowns by the product of their radii, keeps the largest, and drops the rest. A stable sort keeps the order among equal sizes. Like the corner setter, it then asks for a complete rebuild. An empty list clears the crowns.

Beyond the volume, the application collects the crowns from the scene instances after loading and passes them through the renderer. The mesh loader now records a box for each submesh, which is probably what the crowns are derived from. New uniform semantics carry the centres, radii and count. A GL test should place a spherical crown above a cell and compare the result with a numeric integral over the crown's cone. It should also check that a distant cell stays fully lit, and that clearing the crowns restores the full sky.